The Back-button test builds its own scaffolding that other UI tests need too. It creates its own temporary photo and target folders, drives the open dialog by hand to start a batch, and hard-codes the HTML that closes a finished page. This copies logic that belongs in the shared test support, and it will drift as the page format or the dialog changes. The test should get its folders, batch start, add and skip actions, and expected page ending from the shared helpers. Its scenarios and expectations should stay the same, so the Back behaviour stays just as well covered.

Right now TestBack owns three members: a TestProgram, and two QTemporaryDir objects for photos and target. init() checks that both dirs are valid, then writes a.bmp, b.bmp and c.bmp into the photo dir. cleanup() resets all three. A private startBatch triggers mnuOpen and queues folder answers on the fake platform. It then clicks btnSource, btnTarget and Command1 on the dialog and checks that the dialog has closed. An anonymous-namespace completed() spells out the page tail: the picture cell, the caption row with "My Slide Show", and "<end>". There are also photo() and document() helpers, and document() looks unused.

The need is duplication. The temp folders, the dialog choreography and the page tail are not specific to Back. They probably exist in some form in the shared test support already, or should. My plan is to lean on TestProgram for the folders: source(name) and target(name) give paths, and there are calls to choose folders, to start, and a combined startBatch for the default folders. I also want add(caption), skip(), shown() for the current file name, page() for the target document, and messages(). testsupport should give a pageEnd(first, caption). A small static end() then binds the caption to "My Slide Show". I still need to check which of these exist in testsupport.h and TestProgram and add the rest there. The added part must keep the "dialog is hidden" check, and since QVERIFY inside a helper only returns from that helper, I should check how the shared version reports a failure.

I keep status() in the class, because reading the StatusBar1_Panel1 label is only used here. I'd rather not rewrite the scenario table, so the documents, statuses, captions and copies stay as data. Only the completed() calls become end(). The "source" row still needs the target to be the source folder. So the back test chooses folders explicitly and then starts. whereAmI, which uses the default pair, can use the one-call startBatch.

For add steps I use the shared add(caption). I assume it types into txtCaption and clicks Command4, as the inline code did, which needs confirming. Typing over a caption that Back restored is what a user does, and I'll note that beside the call. Back itself still clicks btnBack directly, since it is the thing under test. The fail: step still deletes objMediator->GetSourceFile() before adding. In whereAmI, the checks that compared GetSourceFile() to a full path become checks that shown() is "a.bmp". The rename of b.bmp to a name with accents, spaces and "%1" goes through source(), and the finished status builds its path from target("SlideShow.htm"). One window-title check, made just after the page completes, duplicates the one after renaming to "Later". I drop the first, since the later check already proves the title stays. The ui/form1.h include goes too, because nothing here names the dialog type any more.

Edge cases to keep covered: the "other with a.bmp" row pre-writes target("a.bmp") to test copy collisions. The final Last-image message is compared against messages().last(), with the "Finished: " prefix stripped by mid(10). The unchanged photoA comparison proves the source file is never touched. An empty first picture in end("") must still give the empty SRC.

The test should still pin exactly what it pinned before: after each step, the page bytes, status text, caption, copied files and Back enabled state. It should also check that Back is disabled on the first image and after finishing. If the shared pageEnd output differs by even a byte from the old completed(), these comparisons will show it.